The count of Bible translations, BibeluebersetzungenAnzahl, is a compile-time constant, but its name does not follow the project's constant style. Neighbouring constants such as the kUebersetzungen table use a k prefix. At the use sites the name reads like a type or a function and not like a fixed value, which is confusing when it appears as an array size and as a loop bound. It should be renamed to the usual constant style wherever it is declared or used. Behaviour must stay exactly the same: same count, same table, same links.

The header declares an inline constexpr int, currently 10, under the name BibeluebersetzungenAnzahl. That int sizes the array returned by Bibeluebersetzungen() and the Uebersetzungshaken bool array. In this source file it also sets the size of the static constexpr kUebersetzungen table, guards the index in UebersetzungVerlinkt, and bounds both loops in BibellinksAnhaengen. The local table already carries a k prefix, and the count next to it does not, so the two sit side by side in inconsistent styles. There is no bug here. It is purely a naming-convention problem.

I will rename it to kBibeluebersetzungenAnzahl in the header and at every use in this file. I considered adding an alias that keeps the old name as well, but a deprecated spelling would just linger. I also considered replacing the uses with Bibeluebersetzungen().size(), but the constant has to stay a plain int usable in array types. The loops and the bounds check in UebersetzungVerlinkt also compare a signed int against it, which avoids sign-conversion noise. A straight rename keeps types and comparisons identical. The check i < 0 || i >= count and the loop bounds keep their exact form.

Any other translation unit that names the old identifier will stop compiling. I probably need to grep the whole project, including the preview code that fills Uebersetzungshaken from ticked boxes, and rename those uses too. Because everything is compile-time, the build itself is the main check. The existing tests for GewaehlteUebersetzungen and for the link output should pass unchanged. A static_assert that the table size equals the constant would pin the count down, but it is not strictly needed.